The video and grid tools only take over SIGINT, SIGTERM and SIGHUP just before they enter their event loop. A signal that arrives earlier, while the ports or the terminal screen are still being opened, ends the process without the normal shutdown path. Test harnesses that stop the tools soon after start, including leak checks that run on a clean exit, need any signal after start to produce an orderly quit.

In both VideoApp::run and GridApp::run, loop_.handleSignals is called last, after OscPeer::open, after either the plain stdin watch or TerminalScreen::open, and in the video app after the play timer is scheduled. The comment there says this order exists because the screen library installs handlers of its own. So there is a window from start until loop_.run() in which a termination signal gets the default action. The process dies without running quit() or its destructors, which can skip tearing down the screen and whatever leak check normally runs at exit.

I want to install the handlers as the first thing in run(), so every later step is covered. That only works if the screen library leaves already-set handlers alone rather than replacing them. I'm relying on that, and I still need to confirm it against how TerminalScreen sets up the library. The other option, installing the handlers twice (once early and once after the screen), would hide the problem instead of settling it. quit() being called before loop_.run() also needs a look: it should either stop the loop before it starts or be harmless at that point.

Both apps get the same change. While here, I'm replacing the bare descriptor 0 passed to watchReadable with a named constant. ToolOptions::Spec is also losing its program-name field, so both optionSpec bodies drop their first element. Other places that build a Spec probably need the same edit. A test should send SIGTERM right after launch, in plain and in screen mode, and expect a clean exit status.